Magic weapon generation and the gear page let the Returning ability go on weapons that cannot be thrown, and Brilliant Energy go on bows, crossbows and slings. The SRD forbids both. The ability criteria in the tables cannot express these rules. The check whether an ability fits an item should reject these pairings, so that generated and hand-built items stay legal.

Today `MeetsAbilityCriteria` passes every ability whose `criteriaFlags` is zero straight away. Otherwise it checks the name filter, kinds, proficiency and size, plus the damage types a weapon deals. Returning and Brilliant Energy have no criteria words for their limits, so they slip through. I'll add a name-based check on the item's base object that runs before the zero-criteria shortcut. Returning then needs a throwable weapon: one with a positive `kWeaponRange` that is neither a launcher nor ammunition. That rule must keep a net, which is ranged-only but thrown. Brilliant Energy is refused only on launchers. Since neither flags nor category separate a launcher from a net, I'll add `Obj_Data::IsLauncher`, keyed on `IsBow` and on "crossbow" or "sling" in the name.

The ranged-only/armor/shield mapping already sits inline in `SpecialAbilityTable`, and `AbilityTypeOfItem` repeats its ranged-only weapon test. I'll lift it into a shared `AbilityTypeOfObject` declared in this header and have both callers use it. That needs a forward declaration of `Obj_Data`. Tests should pin down that Returning is allowed on a dagger and a net but refused on a longsword and a longbow. Brilliant Energy should be refused on a sling and a hand crossbow but allowed on a net and on arrows.